When a compound file's bytes end partway through a sector that holds part of the mini stream, small streams and mini slack are mapped to file pieces that run past the end of the bytes. Callers then get offsets and lengths they cannot read, or read garbage. The runs given for small streams and for mini slack should only ever cover bytes that actually exist, stopping where the data runs out. Also, the sectors behind the mini stream are worked out again on every small-stream lookup and slack scan. They should be found once per parsed file.

Today `mini_stream_runs` takes a vector of container sectors and turns a mini stream position into a file offset as `(container[slot] + 1) * sector_size + within`. The only check is that `slot` is inside the vector. Nothing compares the resulting piece with `count`, the number of bytes actually present. So when the root entry's chain names a sector that is cut by the end of the bytes, or lies beyond it, we append a `FileRun` that reaches past the data. Both `stream_runs` for small streams and `mini_slack` go through this path, so both can report impossible runs.

The container itself comes from `mini_stream_sectors(file, count)`. `stream_runs` calls it every time a small stream is mapped, and `find_slack` calls it again and threads the result through `sector_slack` and `mini_slack`. That is wasted work on files with many small streams. It also means the same derived data is passed around as a loose parameter. I'd rather make the mini stream's sectors part of the parsed `CompoundFile`. I'll add a `mini_stream` member and fill it at the end of `parse_compound_file`, after `build_entry_chains`, because the root entry's chain has to exist first. Then `sector_slack` and `mini_slack` drop their container parameter and read `file.mini_stream`. `mini_slack` gains a `count` parameter instead, because it now needs to bound its pieces.

For the bounds, `sector_piece` already turns a sector, an offset within it and a length into a file offset while checking it against `count`. I'll route `mini_stream_runs` through it rather than hand-computing the offset again, so the large-sector and mini-sector paths bound pieces the same way. If the piece doesn't fit, `mini_stream_runs` returns false, as it already does for an out-of-range slot. I could clamp the last run to `count` instead. But returning false matches how an overrun slot is handled, and callers already respond to false.

The callers' response matters for the edge cases. In `stream_runs`, a false return breaks out of the chain loop. Runs appended before the failure stay, so a small stream over a truncated container yields its readable prefix. In `mini_slack` the return value is ignored, so a gap that crosses the cut keeps whatever pieces precede it. `capacity` is still `file.mini_stream.size() * sector_size`, so the walk can still aim past the data, but the per-piece check now stops any run from crossing `count`. `sector_slack` marks `file.mini_stream` as taken, exactly as it marked the container before. I should check that marking a cut or out-of-range sector there stays within the `taken` vector. Building `mini_stream` before `find_slack`'s early return means it also exists for files that return no slack, which is harmless.

The member's comment in the struct should say what it holds: the root entry's chain up to its first sector past the end of the bytes. That wording probably reflects how `mini_stream_sectors` stops, and I should confirm it against that function. The existing `root_index` comment also needs adjusting, since it no longer describes the container alone.

Tests should build a compound file whose bytes end inside a sector of the mini stream. Every run from `stream_runs` for a small stream in that region should end at or before `count`, and a small stream wholly before the cut should map exactly as before. Mini slack runs should likewise never pass `count`. A file with no mini stream should still give empty mini slack. Any intact file should produce identical runs and slack, to show the move into `CompoundFile` changes nothing when all bytes are present.